Several config classes each carry their own private copies of the same pair of member-pointer helpers. One reads a field of the synchronized Fields struct, and the other writes one, under the lock. This boilerplate is duplicated in tKQZCFG, txAppUpdateCFG and possibly elsewhere. The duplication should go, and locked single-field access should be available once, for every user of the synchronized wrapper. Getter and setter behaviour must stay exactly as it is.

Right now tKQZCFG's getters and setters call class-local read and write templates. Each one wraps fields_.with in a lambda that copies out f.*member or assigns to it with std::forward. txAppUpdateCFG declares an identical pair, and its link() helper goes through them as well. Since the helpers do nothing class-specific, the right home is kq::core::Synchronized itself. I'll give it read and write members that take a member pointer. Call sites then become fields_.read(&Fields::host) and fields_.write(&Fields::host, value), and the private templates disappear from both headers. I'm choosing this over a shared mixin base or free functions because the lock belongs to Synchronized, and member access fits naturally next to with.

The Synchronized header still needs a look. read has to be const and must return by value, so the copy happens while the lock is held. write has to keep perfect forwarding for rvalues like std::thread::id{} in txAppUpdateCFG::Save. The negative-value guard in setPollMS stays ahead of the write and does not change. Other classes may use the same pattern, so I should search for them too. A test should check that a read after a write returns the written value for QString, int, bool and pointer members, and that concurrent writes and reads never tear.